The PER codec carries its own copies of the REAL contents codec and the time text codec in a local header. They duplicate what the BER side already does, and the PER copies report fewer distinct error rows and no fault argument. I want PER to use the same REAL and UTCTime/GeneralizedTime routines as BER, so that both encodings accept and reject the same contents with the same errors. The relative OID helpers should stay available to PER, and the PER unit test file should no longer test a REAL codec that PER does not own.

Today the PER encoder writes REAL contents with realContents into a kRealContentsRoom buffer, and the decoder calls realFromContents, which returns PER-only rows. Time values use timeText and timeFromText, and any parse failure collapses to ROW_TIME_RANGE. All of these come from the PER-local ber_contents.h and time_text.h. The BER codec probably has its own encodeReal/decodeReal and formatTime/parseTime, so there are two REAL encoders whose canonical forms and error rows could drift apart.

I'll switch the encoder and decoder to the shared routines in zurcore/ber/real_codec.h and zurcore/ber/time_codec.h. On decode I pass false for the flag that is probably the DER/strict mode, because PER does not impose DER rules on these contents. I also forward the LeafFault argument through r.fail(row, fault.arg), so the fault carries the detail the BER path already supplies. Time decoding stops returning a bare ROW_TIME_RANGE and returns whatever row parseTime gives. The fixed buffers become 16 and 32 bytes. I need to check that these sizes match what the shared encoders can actually write. The concern is mainly 1e300-style REAL contents and fractional GeneralizedTime.

The relative-OID code is what remains of ber_contents.h for PER, so it moves to relative_oid.h. The include in the test file follows it, and the relative-OID test stays. The REAL test in this file exercised realFromContents and row constants such as ROW_RESERVED_REAL, ROW_INVALID_DECIMAL_REAL and ROW_REAL_TOO_LARGE. Those names leave the PER DecodeRow enum along with ROW_OUT_OF_MEMORY and ROW_MANDATORY_EXTENSION. The test therefore goes, and <cmath> is no longer needed. Coverage of canonical binary forms, the special values (±0, ±∞, NaN) and the decimal and reserved forms should live with the shared REAL codec's tests. I should confirm that those tests exist there, or move the cases across, rather than lose them.

A PER-level test should pin down that encoding a REAL through the encoder gives the same contents the test expected before, for example 1.0 as 80 00 01 and -0.0 as 43. It should also check that a malformed REAL or time string fails with the shared codec's row and carries its argument. I also need to check every other user of the deleted headers and enum values before I delete them.